The tool commands' edit-mode switch only records the mode and refreshes command states. The element editor needs to own what a mode change actually does and report back the mode it really enters. That way it can react to mode switches and recompose or redraw the work surface.

Today CMainWindow::SetEditMode stores m_editMode and calls UpdateCommandStates. Nothing else gets a say. The element editor has to act when a tool command changes the mode, for example by dropping a selection or recomposing the anchor, and the mode it lands in may differ from the one requested. It cannot do that without editing the window class. I'll let it install a callback through a setter. SetEditMode calls the hook if one is set and otherwise falls back to plain bookkeeping. The bookkeeping moves into a public ReflectEditMode, which the hook calls with the mode it enters.

Subclassing or signals would also work, but the window already keeps hook members such as m_newProjectHook and m_closeHooks, so a std::function fits. The element commands need ShowAnchor and RefreshView, so those become public. The constructor calls InstallElementCommands after the toolbar is built. A test should check two things. With no hook installed, SetEditMode still updates EditMode(). With a hook installed, EditMode() changes only when the hook calls ReflectEditMode.